The tool that builds a one-train project database for hevrin-graph copies its template with a bare copy call. If that copy fails, for example because it runs into a file-size limit, it prints only "cannot copy the template" with no reason. A file-size limit may also kill the process outright. The tool should survive such a limit and report why the copy failed.

Right now main calls QFile::copy on the template path, which only returns a bool, so the message cannot say what went wrong. The other bench tools share the same weakness. If the process runs under a soft file-size limit, writing past it raises a signal that by default kills the process before any message appears. So first I call hv::IgnoreFileSizeSignal right after UseWallClockTime, which turns the overrun into a write error we can report. Then I switch to CopyFileWhole from platform/filelimits.h. It returns an empty string on success and a cause otherwise, and I add that cause to the existing message.

The migration and recalculation tools get the same two changes, so all three handle this alike. A test should run the copy under a small file-size limit and check that the tool exits with 1, and that the message carries a cause rather than just "cannot copy the template".